Primer picking currently stops at whatever length covers the most sequences, so listed primers are often short, melt well below a usable annealing temperature, and carry more degenerate codes than they need. Primers should grow toward the melting-temperature target set in the design window's conditions, and a listed primer should be allowed to give up spare coverage when doing so cuts the number of degenerate codes. Users then get primers that anneal at the intended Tm with less degeneracy. When no primer can reach the target, the window's note should say why instead of leaving an unexplained empty table.

The pick window tests check the coverage chart against the expected pair table. At each pair's forward and reverse 5' end, the chart value must equal the coverage listed for that pair, because a listed primer has always been the best of its column. Once primers can trade spare coverage for fewer codes and grow toward a Tm target, that equality no longer holds. A listed primer may cover less than the best reachable at its 5' end. So the forward and reverse checks become "at least" comparisons. The check that each pair is drawn in the row of its rank stays exact, since ranking and drawing don't change.

The Tm target also changes which conditions produce any pairs at all. The salt test types 20 into Text11 and expects the Tm columns to follow. With a Tm floor, 20 mM monovalent probably lowers melting temperatures so far that no candidate reaches the target. The lowSalt list would then be empty, and indexing its front would be undefined. I raise the value to 40, which still differs from the default so the Tm cell changes. I also assert that lowSalt is non-empty before comparing its first row, so an empty result fails with a clear message rather than crashing.

The protein test caps length at 24 and uses the vertebrate mitochondrial code. There, eight residues of two codons each fill the cap, and the resulting AT-rich 24-mer probably falls short of the default Tm target at normal salt. I type 500 into Text11 first and wait for the pick to end, so the 24-mer can reach the target. This keeps the test about protein detection and back-translation rather than about Tm. The rowCount check switches to QVERIFY2 and prints the window's "note" text. If the table is empty, the failure then shows the reason the picker gives.

Other code still needs a look. The picker must read the Tm target from the conditions. The row CorePairs builds from text and settings has to agree with what the window shows, since the tests compare ShownPairs against it. The note has to explain an empty result. The tests should pin down three things: the chart stays a lower bound for listed primers, condition changes still flow into the Tm columns, and a too-strict target yields an explanation rather than silence.